The list-query benchmarks only time the statement when it goes through the database worker. There is no baseline for the same statement run directly on the window thread. Without that floor, nobody can tell how much the worker hand-over itself costs per statement.

This benchmark file times ListQuery through the worker path, in BM_ListQueryOnly and whatever else sits above it. It never times the bare round-trip. The worker code is being reworked: it moves to a long-lived worker that spins briefly before sleeping, and the waiter spins before blocking. Both changes aim to cut wake-up cost, so I need a number that contains only the server round-trip to compare against. The month benchmarks get the same kind of floor.

The direct benchmark builds the SQL once with ToAnsi(ListQuery()) and takes gDB->nativeHandle(). It then calls mysql_real_query and mysql_free_result(mysql_store_result(h)) in the loop, on the calling thread, so the result is drained each iteration. Unlike the month version, the list query has no varying date range, so building the SQL once outside the loop is fair. I ignore the return codes, as the worker path probably does inside its timing. The number to watch is that the direct time sits below the worker-path time, and the gap is the hand-over cost.